Every simulator-backed test suite defines its own struct for a connection's handles. Each one makes and frees the environment, service, server and session in the same order, and each carries its own leftover includes. This file's copy also silently drops environment warnings. One shared definition is wanted, so that the suites stay consistent and fixes land in one place.

Right now this file's Connection builds a TOCIEnvironment whose error callback ignores everything. It then makes the service with non-blocking off, the server and the session, attaches to kAlias, and starts SCOTT/tiger. Its destructor resets the session, server, service and environment in that order. Another suite has a near-identical struct that also collects warnings. I'm moving that version into simhost.h as a Handles base. It keeps the same construction and teardown order, adds a logon(alias, user, password, mode), and deletes copying, which the unique handles already forbid. Here Connection only needs to derive from Handles and call logon in its constructor, and run() keeps using env as before.

One real difference: warnings now get recorded into a vector instead of being discarded. That should not affect the tests here, because nothing reads the vector. The QFile and dlfcn.h includes are no longer needed and can go. What must not change is that teardown still follows the handle order and that SCOTT's logon still succeeds, so the existing tests in this file should pass without edits.